Building a filing file keeps every record's text twice: once in the bytes written to disk and again in a copy held for the layout check that runs before writing. On large files this doubles memory use. Keep the pre-write check exactly as thorough, but hold each line only once.

Right now FilingText::record encodes the line into a local string. It appends that string to bytes_, and then it moves the same text into a FileRecord in records_. So every record exists twice until the file is written. I want records_ to hold only the layout name, the offset and size of the text inside bytes_, and who. records() then builds views on demand. This is better than keeping std::string copies and trimming them later. Returning views tied to bytes_ means the caller must use them before the text changes. That holds in BuildFilingFile, because CheckFilingRecordViews runs before the Alabama join rewrites bytes(). The offset has to be taken before appending, and the size measured before the CR LF. The fallback case, where encoding throws and the raw UTF-8 is kept, must still produce a correct span.

A reserve helper lets writers that know their record count avoid repeated growth. Each line is reserved with two extra bytes for the line end. The check needs an entry point that takes views. The order matcher needs a transparent set comparator so it can look up a string_view layout. refuse needs string_view parameters. Tests should show that the view path refuses the same lines with the same messages as CheckFilingRecords, and that the recorded text excludes the CR LF.